When the tool reports an error, a file error loses the place the module nested it in, and other errors are formatted by separate code. Now that name refusals carry "<path>: <reason>" as their detail, the path would also be printed twice. Every error should print in one consistent form, with its context and the path said once.

Right now `Described` takes only a `WQRepos::FileError`. It appends `Detail()` to `what()`, joined by a space if the message ends in a full stop and by ": " otherwise. `main` catches `FileError` separately and uses it. Every other exception goes to a local `WithContext`, which narrows a `QMVException`'s `Message()` and puts `WQCommon::ContextOf` in front. So a `FileError` that the module wrapped in context prints without that context. `ItemPath` and `DeleteItem` now throw `FileError` with the operation's own failure as the message ("Cannot use <path>" for `QItemPath`) and a detail of "<path>: <reason>", which would repeat the path.

I'll widen `Described` to take `std::exception` and fold `WithContext` into it. `main` then needs only one catch, and the header comment has to say what the function now produces. To drop the repeated path, I take the detail up to its first ": " and erase it only if the message contains that text. A detail with no ": " is left as it is. A path that itself contains ": " would cut early, which probably needs a look. Tests should pin down three things: a refusal prints its path once, a nested `FileError` keeps its context, and a wide message shows without its type's preamble.